Our test double for the sound output can only fail a file at once, at start. That no longer matches playback. The real output takes a file, and a worker opens it later. Only then does it learn whether the file is broken, and how long it is.

The tests need a fake that can model both of these. It should accept a file and refuse it when the test says the worker has answered. It should report a file's length as opening found it. The tests should also be able to tell whether the separate wave-length reader was consulted.

Without this, the late-refusal and length behaviour of playback goes untested.

Today FakeSoundOutput records attempts and plays. Paths in `unplayable` fail right at start. A sound listed in `drainSeconds` reports itself drained that long after `clock` saw it start. FakeWaveLength answers lengths from a map, or from a fallback of 1000. The output interface is gaining `refused()`, `length()` and `setAnsweredHandler()`. NowPlaying now installs an answered handler and queues its `answered()` slot on it. So the fake has to override all three, or the tests stop building.

In the real output the answer comes from a worker thread, so I do not want the fake to answer by itself. I give it an `answer()` method that the test calls. Then a test can place the answer anywhere: before or after a pause, a seek, or a newer start. This mirrors the late case that NowPlaying handles by asking the output again rather than carrying state.

`answer()` refuses only if the last played path is in a new `refusedLater` set. It also stops the sound and then calls the handler. `start` resets the refused flag. `drained()` returns true for a refused sound, so `path()` reads it as gone. `length()` gives nothing when nothing has played, when the sound is refused, or when `lengthsMs` lacks the path. Otherwise it returns milliseconds times 48 frames at 48000, and it does so from the start itself. That matches NowPlaying reading the length right after `start`. The MPRIS test therefore moves its 2500 ms length from the wave-length fake to the sound fake. I also add a mutable `asked` counter to FakeWaveLength, because `lengthMs` is const. A test can probably use it to pin that the reader is no longer consulted for the playing file, though I still need to check where.

The tests should pin several things. A fresh start refused later emits `startRefused` with that start's count and then `stopped`. A refusal after a seek, a resume or a change of level emits `stopped` only. A paused sound ignores the answer. An answer that brings a new length emits `lengthKnown`, and one that repeats the known length stays quiet.